Writing a GIS file currently assumes the GDAL library is always present and ready. The program should run without GDAL installed. Only an actual GIS export should need it, and if GDAL is missing or fails to load, the export should return a clear message instead of failing.

Today writeGisFile calls GDALAllRegister inside a std::call_once on first use, then rejects GisFormat::None. That means the library must be linked and ready before anything else happens. I want GDAL loaded only when a real GIS write is asked for, so I'm making a helper in app/gdal_on_demand.h. It returns an empty string on success and a problem description otherwise. writeGisFile hands that text straight back, which matches how it already reports errors as strings.

I move the None check in front of loading, so a non-GIS name never triggers a load attempt and still gets "not a GIS file name". The call_once registration stays after the load, because registering only makes sense once the library is present. How the helper resolves GDAL symbols, and whether the direct GDALAllRegister call still links, needs a look in the rest of the build. A test should pin down two things: None returns its message without trying to load, and a failed load returns the helper's message and creates no file.